A partner's file offer (FILE_SEND) is read inconsistently today. The id stored for the transfer and the id reported to the host are parsed in two different ways, so an odd id can end up as two different numbers. An offer may also reuse an id the table already holds, either another sender's pending offer or one of our own transfers; then the host's answer reaches the wrong transfer. Ids that are zero or not numbers at all are accepted as well. Such offers should be refused at once to their sender, without any effect on existing transfers. FILE_DENY should name the same id it removes.

Right now `Id` converts a token with `strtoull` and casts to `uint32_t`, while the FILE_SEND event takes its "id" from `Int(t[7])`, which is `strtoll` cast to `int32_t`. For ordinary ids the two agree. Past 2^63, though, `strtoull` and `strtoll` read the same text as different numbers, and the low 32 bits differ. The slot then holds one id while the host is told another. `strtoull` is also lenient: it accepts a leading minus and wraps it, and it stops quietly at trailing letters, so "12ab" becomes 12. A bare word becomes 0, and text wider than 32 bits is simply truncated. FILE_DENY has the same split, deleting by `Id(t[2])` but raising the event with `Int(t[2])`.

The second problem is that FILE_SEND never checks whether the id is already in the table. `addTransfer` hands out a fresh slot and fills it with a duplicate id. The host answers by id, and the lookup by id presumably finds the older slot. So a second offer reusing 4242, or reusing the id of one of our own outgoing transfers, redirects the host's accept or deny onto the older transfer that holds that id.

My plan is to make `Id` strict and use it everywhere an id is read. I'll use `std::from_chars` into a `uint32_t` and require that the whole token is consumed and that no error comes back; anything else reads as 0. That rejects signs, letters, trailing junk, and values out of range, and it needs no locale. The alternative is to keep `strtoull` and check `endptr` and `errno`, but it would still accept "-7" and need a separate range check, so `from_chars` is the cleaner fit. Since 0 then means "no valid id", FILE_SEND refuses id 0 outright.

Inside FILE_SEND, under `mu_`, I'll check the parsed id in order: refuse if it is 0, refuse if `getTransfer(id)` finds a slot, and only then call `addTransfer`. A full table stays the last refusal. Keeping the check and the insert under the same lock means no other line can slip in between them. Every refusal takes the path the full-table case already uses: log the reason, send `kFileDeny` to the sender with the parsed id (so 0 for garbage), and raise no event. The host never hears of an offer it couldn't answer. The event on success uses the same `id` as the slot. FILE_DENY likewise parses once and uses that value for `delTransfer` and the event. The other FILE_ handlers that put ids into events may still use `Int`; I need to check them so all of them agree with `Id`.

Edge cases to keep in mind. Tokens with surrounding whitespace would now fail, so I should confirm the tokenizer trims them. A flood of offers with ids past 2^63 used to fill slots; now it fills none, and a valid offer afterwards still gets in. Denying with id 0 tells the sender nothing specific, but there is no real id to name.

The tests should feed, after a real offer and one of our own sends, FILE_SEND lines with ids "0", "abc", "12ab", "-7", "4294967296", one past 2^63, the other offer's id, and our own id. For each one, assert that no event is raised, that FILE_DENY goes to the sender with the expected id, that the count stays at two, and that both existing slots are unchanged. Then send `kTransferSlots` offers with huge ids, followed by a valid offer that must be announced. Finally, check that denying 4242 still reaches bob's offer.